The path check that decides whether a program or folder may be trusted refuses anything group-writable, whatever the group. That is too strict. On systems with per-user private groups, or where a file of root's is writable by a group holding only root, nobody else could change the entry, yet it is still refused. Group write should only count against a path when an account other than the user and root could write as that group. That is how Debian's OpenSSH judges a group-writable ~/.ssh. Unknown groups and groups that hold nobody should still count as open to others.

Today OpenToOthers looks only at the mode bits. If S_IWGRP or S_IWOTH is set, the entry counts as writable by others. EntryRefusal then reports "group or others may write …", and so does the missing-tail branch of OthersCouldChange. The group is never consulted. A 0775 file of root's with group root is refused exactly like one whose group holds strangers. So is a user's folder in a private group of the user's alone. That produces refusals people cannot act on.

The fix is to keep S_IWOTH as an outright refusal, and to count S_IWGRP only when someone other than the user and root could write as st_gid. "Could write as the group" has two routes. One is being listed in gr_mem. The other is having the group as the primary gid in the passwd database. I need both, the way Debian's OpenSSH asks. OpenToOthers therefore takes the user as well, and both callers pass it along.

Several edge cases have to lean toward refusing. If getgrgid_r fails or finds no group, I count it as others'. A member name that getpwnam_r cannot resolve counts the same way. A group with no members and no account using it as primary also counts as others', because such groups are what setgid programs run with. So I track whether anyone at all was found and refuse when nobody was.

The reentrant lookups return ERANGE when the buffer is small. I grow the buffer by doubling and stop at a cap of 1 MiB; past that cap the error stands and the group is treated as others'. The primary-group check has to walk every account with setpwent and getpwent_r. On ERANGE, getpwent_r can be retried for the same entry with a larger buffer. Any other error ends the scan as "others". That cursor is process-wide, so the walk holds a mutex for its whole length, from setpwent to endpwent.

The scan costs something, so I order the check in EntryRefusal to test the sticky guard first. A guarded sticky folder never triggers the database lookups in EntryRefusal. I briefly considered a whitelist of "known safe" group ids instead. Real membership is what actually matters, though, and a whitelist would misjudge private groups.

The tests need a look, because their expectations shift. The root-starts test relied on the suite's temporary folder being open and computed the nearest open folder. It becomes clearer with an explicit 01777 /mnt/shared holding root's copy, whose refusal names /mnt/shared. The group-writable case at /mnt/open/true must now be chowned to the nobody group. Otherwise a group-root file could pass under the new rule. The tests that run programs in private mount namespaces probably need tmpfs modes they can choose, plus a way to sit below folders closed to others. A temp path that happens to be group-writable by a harmless group would otherwise no longer give a predictable answer. The tests should pin down four outcomes. A file writable by a group another account is in is refused. A file writable by a group only root and the user hold is accepted. An unknown or empty group is refused. A sticky folder open to all still refuses what lies below it once that entry is missing.